System-wide settings, the projects database and the site list are process globals today. Any test that sets something like the default date format or the analysis limit leaks that value into every later test, and two installations cannot exist side by side in one process. Each CSite should belong to the installation that holds it, and reads and writes of system settings should go through that installation. The settings tests should then run against their own install folder's installation and never touch shared global state.

Right now the settings test builds its sites with a bare CSite constructor. MissingDateFormatTakesTheSystemDefaultAtEveryLoad assigns SystemData.DefDateFormat = 2 straight into the global and never puts it back. The log-filter test also makes default CSites that rely on the same hidden globals. Once CSite takes the installation it belongs to, every place that makes a site in this file has to pass one in: the Site() helper, the fresh comparison site in NewSiteStoresEveryKeyAtItsDefault, and the per-case site in IncludeAndExcludeFilters.

In the fixture tests I'll use install_.installation() from the InstallFolder, so the site and the database it loads share one owner. The date-format change goes through installation().ChangeSettings with a lambda instead of a direct field write. Settings then get replaced as a unit, and snapshots taken before the change keep their values, as the projects test now checks. IncludeAndExcludeFilters is a plain TEST with no folder, so a default-constructed Installation on the stack is enough, because filtering only reads the site's own settings. One thing still needs a look: what a default Installation opens or touches, if anything. The system_data.h include is no longer needed here.

Other tests move the same way: the service fixture and the projects test drop SystemData, ProjectsDatabase and SiteList, and the analysis host drops SystemData and SiteList, in favour of an installation's members. The date-format test should still pin down that a missing format takes the system default at every load. Now that default comes from the installation's settings, so a changed default can no longer bleed into later tests.